The boleto benchmark fills its titles from a bank list and a fill routine of its own. That data sits next to, and can drift from, the titles that the bar-code pin tests check against known results. This means the figures it reports may be timing work on inputs whose outputs nobody has verified. The benchmark should run on exactly the same banks and title contents that the pin table checks, so its numbers are always about results known to be right. A change to the pinned titles should then reach the benchmark without separate upkeep.

Today the benchmark has its own kBanks array of bank codes and a local Fill that sets every field the rules read: agency, account, contract, cedente codes, carteira, nosso número, Julian date, parcela, due date and value. Both the warm pass, where there is one title per bank in warmTitles, and the first-use rounds, where there are firstTitles heap-allocated titles per bank, call that Fill. Nothing ties this data to what the pin tests assert. If someone adds a bank to the pin table or adjusts a field there, the benchmark keeps measuring the old set. Worse, it may be timing a bank whose output for these fields has never been confirmed.

My plan is to drop the local copy and use the pin test's own data through a shared header, tests/boleto/SlipPinTitles.h. That header offers boleto::testing::kPinBanks and FillPinTitle. I could instead copy the pin values into the benchmark, but that only moves the drift problem. I could also have the benchmark include the pin test source, which is worse. Sharing the header keeps one source of truth. To disturb little, I bind the local name kBanks as a reference to kPinBanks and keep the call sites as they are, apart from swapping Fill for FillPinTitle.

kBankCount stays a constexpr size_t, and it sizes vectors and bounds loops. Without the array declared locally, sizeof division is clumsy, so I use std::size on kPinBanks and include <iterator> for it. That only compiles if kPinBanks is a true array with a known bound in the header, not a pointer or an extern of unknown size, and I need to check that. FillPinTitle must take a TblTitulo& and whatever element type kPinBanks holds, matching how the old Fill took a const char*. The ScopedClock date is unchanged, so the due date FillPinTitle sets should keep its relation to "today" only if it matches what the pin test runs under. That also needs a look.

In the same spirit, the duplicated ReadBytes helpers in the other test files move into testsupport, so small shared test utilities live in one place. For verification, the benchmark should build and report a row per pinned bank. The pin test should still pass after its data moves into the header. Its assertions are what now vouch for the benchmark's inputs.